Loading a .map file should read the file from disk once, into a single buffer, and take its tokens from that buffer in place rather than copying them out. This keeps imports of large maps cheap. Behaviour stays as it is: the same comment rules, no operators, and the arrays are left untouched when the load fails.

MapTextLoad is the shared front end for every .map dialect. It reads only a regular file, treats ";" as the start of a line comment as well, leaves operators off, empties the MapImportArrays, and then hands the Tokenizer to the dialect's MapTextWalk. Its header comment does not say how the file is read or how tokens are held. I want the whole file read in one pass into one buffer, with tokens read in place, so that no per-token copy is made. MapCopyName, which copies a token into a 256-byte name, probably remains the only point where text is copied out. The walks must not keep token views beyond the load, because the buffer belongs to that single call.

The failure contract does not change. The result is false, with the arrays untouched, when the path is not a regular file or cannot be read. The comment has to describe the single read and the in-place tokens. Tests should pin down that comments and tokens are parsed the same as before, that a failed read leaves the arrays intact, and that an empty file loads.